When a connection restarts without going through a dialog, such as through automation or a script's CONNECT, the terminal view keeps the text that was greyed at the disconnect looking grey. The whole screen should be drawn again as soon as the new connection starts, so the user sees normal, live-looking text again.

At disconnect, OnConnectionClosed greys the visible text. The view batches redraws into a pending rectangle that is flushed on the kFrameTimer tick. A reconnect through the dialog probably causes a full repaint as a side effect, but a dialog-free start through OnConnectionStart probably leaves nothing pending, so the greyed cells stay on screen until something else happens to invalidate them. The simplest fix is for OnConnectionStart to mark the entire client rectangle dirty and arm a frame. I prefer that to repainting straight away, because it keeps the same frame-batching path that other updates use. The other call paths into connection start still need a check that they don't already do this in a conflicting way.

The test drains all pending work first: it closes the connection, calls UpdateNow, fires the frame timer, and asserts that no frame is waiting. Then it calls OnConnectionStart and checks two things: a frame is waiting, and GetPendingRect equals the full client rectangle edge for edge. At the end it closes the connection again so no state leaks into the next test.